The benchmark's main function builds the same small measuring closure twice, once for the direct host and again for the path through HID handles. Each closure starts an exchange, pumps the host until the exchange ends, and checks that it is idle. The duplicated nested lambdas are hard to read and easy to let drift apart. If one copy changes, the two sets of figures would stop measuring the same thing. I want a single shared way to time a whole exchange against any host, with the printed figures and round-trip counts unchanged.

Right now `main` has two scopes, one with a direct host and one with a `HandleHost`. Each declares a local `run` lambda that takes a `DeviceExchange` member-function pointer and returns another lambda. That inner lambda captures by reference, copies `start` by value, calls `(exchange.*start)()`, then `host.Pump(exchange)`, then `RequireIdle(exchange)`. The result goes to `MedianMicrosecondsPerRoundTrip` together with a round-trip count. The two copies match word for word. They only differ in which `host` they capture, and the two hosts have different types.

Because the host types differ, a plain function taking a concrete host won't work. I'll write a function template over `Host` that takes the host and the exchange by reference, plus the round-trip count and the start pointer. It hands `MedianMicrosecondsPerRoundTrip` a lambda that captures everything by reference. That is fine here because the lambda is used synchronously and never outlives the call. The `[&, start]` copy in the old code was only needed because the returned lambda outlived the `run` call. Once everything sits in one frame, that reason goes away.

I place it after `MedianMicrosecondsPerRoundTrip` and before `PrintFigure`, and give it a short comment saying it measures whole exchanges that `start` begins and the host pumps to their end. Each call site then becomes a single `Measure(host, exchange, N, &DeviceExchange::StartX)` call. The counts stay where they are: 133 for download, 131 for read, 2 for read clock in the direct scope, and 133 and 131 through HID handles. The labels passed to `PrintFigure` also stay the same.

The template requires that each host type has a `Pump` accepting a `DeviceExchange&`, which both already use. I should compile and check that template deduction picks the right host type in each scope. The output check is simple: the printed labels and round-trip counts should match what they were before. The timings themselves will naturally vary from run to run.